Forgetting one of our data files, such as the saved permission answers, has to act only on what stands at that path. A link should go, never the file it points at. A folder should stay, with the system's reason reported. Nothing there, or a file sitting where the folder should be, counts as already forgotten. The core's tests should check this without writing to disk.

The core tests for the close request and for forgetting permissions work on real files under a temporary folder, made with ofstream, mkfifo and symlinks. I am moving the data folder's files into the fake desktop (its files map, plus unremovable_files for a removal that fails), so the core only asks the desktop to remove a file of ours. That means the freedesktop side needs a removal helper of its own, and its behaviour on the real filesystem has to be pinned here, next to the tests for reading our own file. I am not simply calling std::filesystem::remove at the call site. It would also delete an empty folder, which is not a file of ours. So the helper looks at the path first and refuses a folder with a non-empty error, while unlinking anything else: a regular file, a pipe, or a link, whose target is never touched.

The test runs each case on the same path: missing, regular, a link to a file outside, a fifo, and a folder. For each it checks ok(), what is left at the path with look_at, the error text when removal is refused, and that the outside file is still a regular file. Last, asking to remove a name below a regular file should succeed, since there is nothing of ours there. It should not surface the "not a directory" failure as an error.